Several sub-models (silting-up, snow, irrigation, interception) repeat the same framing in their SetupTracers overrides: return early when the sub-model is off, run the base set-up, stop on its error, then run their own tracer inputs. Factor this shared frame out so it lives in one place and cannot drift.

Today each of those SetupTracers overrides repeats the same steps. It sets error to 0 and returns when GetFlowControl() is 0. It calls teilmodellklasse::SetupTracers, returns if error is non-zero, and finally assigns error from CaptureErrorCode around a lambda that fills the sub-model's own tracer input indices. Only that lambda differs between them. I want a helper on teilmodellklasse that takes the same arguments plus a std::function<void()> for the sub-model's own part, and does the shared sequence. The base set-up call has to stay qualified so that a subclass override is not re-entered. The header then needs <functional>.

I am choosing a helper taking a callback over a non-virtual template method that calls a virtual hook. The existing lambdas capture local state by reference, and the virtual SetupTracers signature stays as it is. One edge case has to hold: when the sub-model is off, error must still be reset to 0, and neither the base set-up nor the own step may run. A test should pin down three cases. With flow control off, error is 0 and nothing is set up. A base failure is reported and skips the own step. An exception in the own step turns into the captured error code.